When a write of a file fails on the command line, the terminal shows only the generic message, such as "Backup file error", and nothing else. It does not say which file could not be written or why the system refused. Users need both details to fix the problem themselves.

Today CliUi::show prints the caption in brackets, then the message text, and then asks for a choice if there is one. The message only says what failed. The file-writing code probably knows the path and the system's reason when a write fails, but none of that reaches the user. I'm moving file handling into a platform layer with temp files, folder locks and sameFile, so that layer is the right place to record the last write error. The UI can then take that record when it shows a message. Adding a path parameter to every warning call would touch far more code.

The detail goes on its own line after the message, with the "sonalog:" prefix. It passes through terminalMessage just like the text above it. I take the error rather than peek at it, so an old error never shows up under some later, unrelated message. If nothing was recorded, the function returns an empty string and nothing extra is printed. A test should check that a failed backup write shows the extra line and that a later message does not repeat it.